The check for whether a cluster holds the start of a FAT folder ("." naming that cluster, then "..") lives privately inside the lost-folder search and throws away the parent cluster that ".." names. Other recovery code needs the same check and that parent link, with the same rules.

Today `OpensFolder` sits in an anonymous namespace of the lost-folder code. It requires at least 64 bytes and the "." and ".." short names. It wraps only the first 32 bytes in `LeBytes` and reads the cluster from offsets 20 and 26, using the high word only on FAT32. The ".." entry's cluster is never read, so anything wanting a lost folder's parent would have to parse it again. I'll move this next to `FatShortNameChecksum` as `OpensFolderAt`, declared in the shared header. It wraps 64 bytes and reads both slots through one lambda using `kClusterHigh`/`kClusterLow` instead of the literal offsets. It returns ".." through an out parameter.

`parent` is written whenever both names match, even when "." names another cluster. On FAT12/16 the high word is ignored for both slots. A ".." of 0 probably means the root. `FindLostFolders` passes a dummy parent for now. Its two hand-written entry loops go to the shared `ForEachFolderEntry`, and `<cstring>` leaves that file. Tests should pin down a matching head with its parent, a mismatched "." still giving the parent, FAT16 ignoring the high word, and inputs under 64 bytes failing.